Generating real-style addresses with regions is slower than it should be. Each row reads its region's and town's bytes, and the place-name stem its road is named after, from tables too large for the processor's nearer caches. Rows therefore stall on memory again and again. Output must stay byte-for-byte the same, only faster.

Today AppendNext draws an address with maker_.Next() and formats it straight away. Inside Next, the region, town and local stem are only known once their random draws are done. When AppendRow then reads the PlaceBytes for that region and town, or when the road name reads the stem, each read is a cache miss. No hardware prefetcher can predict those addresses, because they are random. My fix is to split choosing from making: draw the choices a couple of rows ahead, then prefetch in two stages. For the row two ahead I fetch only starts_[place] and the stem, since the bytes' location is not known yet. For the next row, whose start should now be cached, I fetch bytes_ + starts_[place]. So PlaceBytes gets FetchStart and FetchBytes, and RowFormat::Fetch dispatches between them.

There are edge cases. region_bytes_ or town_bytes_ may be absent, and town may be kNoTown, so those must be skipped. Window style and real style without regions skip the lookahead entirely. MoveTo must refill the ring. A test should pin that rows from Next and from Choose/Make are identical, including after MoveTo.